When the server sends no content length, the downloader assumes a 10 MiB total. The progress page then shows a made-up total and percentage, and a larger file simply runs past it. In that case the page should show only the bytes received, with no invented total and no percentage, while the rest of the progress display keeps working.

Today `ui::downloadSizeText` formats "downloaded/total", choosing the unit (KB or M) from the downloaded count. `ui::downloadStatusText` always appends "游戏相关文件(N%)". Neither has a way to say the total is unknown. That is why the 10 MiB guess in the downloader exists: it gives them a number to print. Now the downloader will report its unknown-total value instead, and the main frame can pass a total of 0. So the text helpers need a clear meaning for "no length". I treat a total of 0 as unknown and print only the downloaded amount, such as "12.50M" or "2.93KB", with no slash. For the status text, a negative percent (-1) means there is nothing to show, so it ends at "游戏相关文件" with no parentheses.

I keep the bar separate. `downloadBarValue` already clamps -5 to 3, so feeding it -1 would freeze the bar. The main frame should pass the model's own percent estimate to the bar and the unknown marker only to the label. The tests should pin both no-length size cases, including the KB unit for small counts, and the -1 status string. Existing cases such as "(0%)" and the over-32-bit sizes must stay unchanged.